The command-line tool can read a scanner's parameter block or program one, but each is a separate connect-and-close. Nothing applies a profile or parameter file to a scanner, skips programming when nothing would change, and checks the result. For setting up many plugged-in scanners unattended, each scanner needs one outcome: programmed, unchanged or failed. The outcome should also give how many bytes changed, a checksum of the block the scanner ends up holding, and a readable reason on failure. The link must always end, and a scanner that already matches should not be rewritten.

Today ReadScannerImage connects, calls ReadParameters, and restores the previous ParamImage if that fails, because the keyboard-wedge links fill the block as it arrives. For RS232 it then copies kScannerBlockSize bytes from RxBuffer, starting at offset 1, into ParamImage, and closes the link. WriteScannerImage connects, writes and closes. It reports success only when both the write and the close succeed. Neither tells a caller how the scanner's block compares with what was wanted.

Chaining ReadScannerImage and WriteScannerImage for a set-up would open and close the link twice. That leaves no way to read the block back within the same configuration session after writing. So I am pulling the read body into a local helper, ReadBlock, that works on an already-connected link and leaves ParamImage unchanged on failure. ReadScannerImage becomes connect, ReadBlock, close, with the same two results as before: kTextCannotConnect when the connection fails, kTextLoadFailed when the read fails. The new SetUpScanner drives the whole sequence on one connection. It reads, copies the block, and hands the copy to a caller-supplied BlockChange. A parameter file replaces the copy and a profile sets rows on it. It then counts differing bytes over the first kScannerBlockSize bytes, writes only if that count is nonzero, clears ParamImage, reads back and compares again.

RS232 needs care. The serial write carries the sum of bytes 0..253 in bytes 254 and 255, high byte first, and the scanner keeps it there. If I compared the changed block without that sum, a scanner that already matches would still show two differing bytes and be reprogrammed every time. The read-back would also fail to match. So for RS232 I fill those two bytes from ImageSum before counting. The new includes of the keyboard-wedge and RS232 protocol headers are probably where ImageSum and related helpers come from; I still need to check that.

Every exit has to end the link. I use a small fail lambda that closes the link, marks the outcome Failed and sets the message. It covers a failed first read, a change that returns a reason, a failed write, a failed read-back, a read-back mismatch (whose message gives the number of differing bytes), and a failed close. A connection failure returns without closing, as ReadScannerImage does, with the result left at its default of Failed. The Unchanged path closes and returns "already holds these settings" without writing. blockXor is taken from ImageChecksum of the first read, then replaced with the checksum of the read-back, so it describes what the scanner holds at the end. Clearing ParamImage before the read-back matters: if the read-back silently leaves the buffer alone, the stale wanted block must not pass for a match.

The header needs BlockChange, SetupResult, SetupOutcome, SetupResultName and the SetUpScanner declaration. The deploy code in the command-line tool calls SetUpScanner in a child process per scanner, and the deploy command builds the BlockChange from a profile or parameter file. Messages come from link.Text() so they match the interface text used elsewhere.

Tests against a fake link should pin down several cases. A block that already matches gives Unchanged with no write call. For RS232, bytes 254 and 255 are set from the sum and a matching scanner is not rewritten. A read-back mismatch yields Failed with the differing-byte count in the message. A change that returns a reason yields Failed with that reason and a closed link. A close failure after a good write yields Failed. ReadScannerImage keeps its existing results and its restore-on-failure behaviour.